Starting a process takes the same launch twice: a ready-made command-line string, which Windows uses, and an argument vector, which POSIX uses. Each platform ignores the one it does not use, and callers such as the game launcher build both by hand, so the two can drift apart with nothing to catch it. The wanted outcome is one argument list as the only way to say what the process receives, with the Windows command line derived from it. Both platforms should then launch the loader with the same options.

Right now `platform_start_process` takes an application, a `command_line` string, an `arguments` vector, a directory and an error out-parameter. The POSIX version leaves `command_line` unnamed and spawns with `arguments` as argv, argv[0] included. The Windows version leaves the vector unnamed and passes `command_line` to process creation. `launch_game` fills in both: it calls `loader_command_line`, which quotes exe, cwd, game and pack with `format_text`, and it also lists the same eight strings inline. The POSIX tests pass "ignored" or "" for the string, and the Windows tests pass `{}` for the vector. That dead parameter is where the two descriptions can come apart.

I want the vector to be the single input. Windows can build its command line inside the platform function with `join_option_pairs` from common/command_line.h. I would rather do that than make callers pass a string and split it on POSIX, because splitting means parsing quotes, and argv entries such as "" or x"y, which the POSIX test uses, would not survive it. On the launcher side, a `loader_arguments` helper returns the eight strings. `loader_command_line` becomes `join_option_pairs` applied to that list, so the text the loader receives on Windows should probably stay as before. I still need to check that `join_option_pairs` quotes values exactly the way the old format string did.

The header comment has to describe the new contract, and every caller drops the extra argument. In the POSIX tests that is only a signature change, since they already pin down argv passed verbatim, no zombies left behind, inherited environment, and the failure reasons. The Windows verbatim test should pass a vector and still expect the old command line, with "--exe" as its first token and no program name before it. That is the check that the joining matches the old format.